When drawclean is given a bad output, it finds out only at the end. An unwritable `-o`, `--svg` or `--report` path fails after the whole drawing has been read and cleaned. A failure on a later output can also leave earlier outputs already replaced. `--svg` or `--report` can name the input file or each other without any complaint. Error messages repeat paths of any length. An empty input file gets no clear message. A layer that happens to share the marker class's name is swept away with the markers. All outputs should be checked before any work starts, and no file should be replaced until every output is ready.

Today `Drawclean` resolves `output` and refuses to overwrite the input without `--in-place`. It then reads and cleans the drawing. Only at the very end does it call `WriteFileAtomically` three times in a row: the drawing, then the SVG, then the report. Each call is atomic for its own file, but the set of them is not. If the SVG directory is unwritable, the cleaned drawing has already replaced its target. A path that could never be written costs a full read and clean before anyone hears about it. Nothing checks `svgPath` or `reportPath` against the input, and nothing checks them against each other.

I want to split writing into steps. First prepare a temporary file next to each target. Then write every text in full. Only after that commit them all. The other file now has a `PendingOutput` with `Prepare`, `Write`, `Commit` and `Target`. `Prepare` follows symlinks, refuses anything that is not a regular file and checks write access. It then creates the hidden temp with `mkstemp`, so every "cannot write" case that `Prepare` can detect shows up before the input is read. I keep the three outputs in a small table with the option name, path, whether it is wanted, and its pending file. With `--dry-run`, `-o` is not wanted.

For each wanted output other than `-o`, `SameFile` against the input is refused. `-o` keeps its earlier check, which `--in-place` can allow. After each output is prepared, I compare its resolved `Target()` with the targets of the outputs already prepared. This catches two options naming one file through different spellings or a symlink. Comparing resolved targets, not raw strings, is the point of doing this after `Prepare`. The texts are built into an array in the same order as the table, and empty strings stand in for outputs that are not wanted. Every `Write` finishes before the first `Commit`. A failure during commit can still leave earlier files replaced, but the window shrinks to renames only. On an early return the temp files should be abandoned; I still need to confirm that `PendingOutput` does this when it is destroyed.

Paths in messages are whatever the user typed, so I route them through `Shown` with a 200-character limit. That keeps normal paths whole and cuts only absurd ones. The read and load errors for `input` get the same treatment. I also reject a zero-length input with "empty file". Otherwise JSON detection and the DXF loader would each produce something less plain.

The marker class has a fixed default name. A drawing layer with that name, in any letter case, would be treated as markers and removed. After loading, I ask the host for `UnusedClassName(kDefaultMarkerClassName)` and install the result with `SetMarkerClassName` before `MarkerClassName()` is read. This has to run after the drawing's classes exist, or it has nothing to avoid. The save side also needs to report running out of entity handles above the largest in use. I fail on `ctx.file.outOfHandles` rather than write a drawing with clashing handles; the field on the save context needs a look to make sure it is set.

Tests should pin down several things. An unwritable or directory `--report` must fail before the input is read. `--svg` equal to the input must be refused. `--svg` and `--report` pointing at one file through a symlink must be refused. A failing report write must leave the existing `-o` target untouched. A layer named "clean-up MARKER" must survive cleaning. An empty input must report "empty file". A path longer than 200 characters must be shortened in the message.